The keyboard focus ring on push buttons and on text fields is drawn by two separate copies of the same painting steps, differing only in corner radius and colour. They can easily drift apart, so the two controls would stop showing focus the same way. I want one shared way of drawing the ring: the same outline-hugging placement and thickness for both, with only radius and colour varying. The ring must always be just an outline that never paints over the control's fill.

Today drawButtonPanel and drawTextFieldPanel each finish by drawing a focus ring when the control has focus. drawButtonPanel checks keyboardFocus and drawTextFieldPanel checks focused. Each builds a rect from option->rect inset by one pixel on every side and sets a 2-pixel pen. The button uses the Accent tone and the text field uses AccentForeground. Each then draws a rounded rect with its own corner radius minus half a pixel: cardCornerRadius for the button, textFieldRadius for the field. The geometry is duplicated word for word, and the comment explaining why the ring takes no room of its own sits on only one copy.

I'll move this into a small free function in the anonymous namespace next to isPushButton. It takes the painter, the control rect, the corner radius and the colour. Passing the radius and colour in keeps it usable by any rounded control without knowing about tones or palettes. A member function isn't needed, since it uses no style state. The function will also set the brush to Qt::NoBrush. Neither copy does that now, so drawRoundedRect uses whatever brush the painter already holds. Whether that could ever be a solid brush depends on the painter's incoming state and still needs a look. Making it explicit guarantees an outline only. Both callers restore the painter after drawing, so the brush change doesn't leak out.

Both call sites keep their existing conditions and colours, and the save/restore bracket around them stays as it is. A test should render a focused button and a focused text field and check that the ring pixels lie on the outline, in the expected colour, and that the interior keeps its fill colour.